The widest-digit measurement is computed twice: once when fitting grid column widths, and again in print-list page measurement. Both copies should share a single definition so they cannot drift apart and on-screen and printed number widths stay consistent.

Right now FittedColumnWidth loops over '0' through '9' and takes the largest horizontalAdvance. It then multiplies that by column.digits and compares the result with the heading width. The measure function in PrintList.cpp runs the same loop against bodyMetrics to get its digit width. If one of these is ever tweaked, for example to handle a font with odd digit advances, the other will silently keep the old behaviour. I'll pull the loop out into a free function, WidestDigitWidth(const QFontMetrics&), and declare it in the header with a short comment. FittedColumnWidth and PrintList's measure will both call it, and PrintList will need to include ColumnWidths.h.

I'm not going to expose the digit width through FittedColumnWidth. That function also applies CellPadding and the column's minimum width, and the print path doesn't want either. The behaviour should stay identical. A test should check that WidestDigitWidth matches the maximum per-digit advance for a given font, and that FittedColumnWidth still returns the same widths as before.